The UI timing log only measures one kind of run: 100,000 small files, plus a single Stop pressed 300 ms in. It says nothing about the cases where the window is most likely to freeze or Stop to lag. Those are one very large file, a pattern the matching automaton gives up on, a large archive member being extracted, and a search over the whole file system. Each run should report how long it took, when rows first appeared, the longest time the window went without handling events, and how soon Stop ended the run. The log also has to keep building against the reworked state and row types.

Right now the run timing is written inline in main. A 1 ms QTimer records the longest gap between ticks and the moment rows first appear, then cmdSearch->click() is called and the timer is stopped straight after. That only makes sense if the click runs the whole search and pumps events itself. The Stop check works the same way: a singleShot at 300 ms clicks cmdStop, and the time is read after click() returns. That design gives one scenario, and I cannot repeat it for other cases without copying the block. It also prints ms(firstRows - start) even when no row ever appeared, which gives a meaningless number for runs that find nothing.

I want one helper that times any run started from the window and returns the run time, first-rows time, longest gap, stop latency and row count. It should not depend on click() blocking. So after the click it checks w.searching() and, if a run is still going, spins a local QEventLoop. The tick handler quits that loop once searching() turns false. This works whether the run is synchronous or finishes later on the event loop. The same tick handler records the gap and the first rows, and it takes an optional predicate that decides when to press Stop, pressing it only once. First rows and the press time keep a default time_point until they happen. They report -1 when they never happen, and the report line only prints the Stop figure when Stop was pressed.

A fixed delay is not enough for the predicates. To test Stop inside a 400 MB file, I need to press it while that file is being read. So one predicate watches pnlStatus for text ending with the file's path, and another, for the archive, waits for status text starting with "Extracting". A plain time-based predicate covers the small-file tree, the pathological pattern, and the whole-file-system run, which uses 3 s because it would otherwise run for a very long time.

The fixtures are built once and reused if they already exist. The 400 MB file is a repeated text line followed by a final "needle". The hostile file is 200,000 lines of 200 pseudo-random 'a'/'b' characters. It is searched with an 'a' followed by a long run of [ab] classes and a final [cd], which should probably make the automaton give up and fall back. The archive is made by copying the big file and running the external zip tool through std::system. That probably assumes zip exists on the machine, which is acceptable for a bench. A setSearch helper sets folder, text, subfolders and the archive box, so each case reads in one line. The old many.txt stream was called big, and that name now belongs to the 400 MB path, so I rename the stream.

Other parts of the code have moved, and this file must follow. The report settings now live under state().Report as choice, exportFile and preview. The preferences are at state().Preferences rather than state().search.Preferences. The row type is now FileRow with numeric size, a FileType enum and numeric offsets instead of strings. The sorting section still needs a full list after these runs, so I reset the search to the tree, run it through the helper, and declare start there, because the inline timing that used to define it is gone.

This bench proves nothing by itself; it prints numbers. What it should pin down is that the longest gap without events stays small in every scenario, and that the Stop-to-end time stays short even inside one huge file, a fallback match, or an extraction. It should also show that runs with no matches report -1 for first rows instead of garbage.